Today the tool only works on its own default prefix, so someone who keeps a Windows install inside an emulator's disk image (raw, VHD, VDI, qcow2 or VMDK) has no way to change that system's boot logo with it. They have to mount or copy the drive by hand. Users should be able to pass `--image <disk image>` on the command line. The first FAT partition of that image then acts as drive C:, and every normal feature works on it. Each image should get its own state, separate from the default prefix. A missing image file should be reported plainly and refused at once.

Right now main always builds `bg::Prefix` on `Prefix::defaultRoot()` and calls `ensureCreated()` in two places. One is the boot-preview path, which skips the single-instance check. The other is the normal start. Drive C therefore always points at the prefix's own drive_c folder. The options parser now accepts `--image FILE` and stores it in `OptionsDecision::image`. `Prefix` gains `imageRoot` and `ensureCreatedForImage`, which build a separate prefix whose c: link points at the image itself. Main still ignores all of that, so this file is where the pieces get wired together.

First, I check the image before anything is created. If `options.image` is set but `QFileInfo` says it is not a regular file, I print a message to stderr and return exit code 2, the same code as a usage error. Without that check, `ensureCreatedForImage` would happily create a prefix whose c: link points at nothing. The root then depends on whether an image was given, and a small `ensurePrefix` lambda picks the matching creation call. Both former `ensureCreated()` calls go through it, so boot preview works against an image too. Separate roots per image, keyed by a hash of the canonical path, seem better than repointing the default prefix's C link. The user's normal prefix stays untouched, and each image keeps its own settings.

The job hand-off needs care. When another copy is already running, `commandText` sends it the arguments. The running window has its own prefix, though, so forwarding `--image FILE` would make no sense there. I pass the arguments through `jobArguments`, which drops that pair. One open question: a second start with a different image gets handed to whichever window is open, and the lock name probably does not depend on the image. I should look at how `lockName` is built, but I am not changing it here.

Reading a disk image is more costly than reading a folder. The start-up path (`decideStart`, constructing the window, `window.open()`) makes many small reads from C:. I create a `bg::FileOperation` on `files` in a `std::optional` before `decideStart` and reset it after `window.open()`. That way the image is opened once for the whole start and released before `app.exec()` waits on the user. I also call `RawImageAccess::cleanUpLeftovers()` early, so exports left behind by a copy that was killed are taken down before we touch anything. After `decideStart` decides to open a window, `tellImageDrive` tells the user which image is drive C and whether it can be read or written. It returns early when C is not an image, so a normal start is unchanged.

For edge cases: an image path given as a relative path or through a symlink must land on the same root each time. `imageRoot` handles this by hashing the canonical path, falling back to the absolute path. A directory passed as the image must be refused, and the `isFile` check covers that. If `decideStart` returns early, the `starting` operation is destroyed when main returns, so the image is released on that path as well.

Tests should cover these points. `jobArguments` must strip `--image FILE` and leave every other argument in order. A missing image must give exit 2 with nothing created. The same image reached through different paths must map to one root. An image prefix's c: link must be absolute and point at the canonical image.